During a playback run, each sampled video frame is turned into an image and cropped on the GUI thread before it goes off to be read. With large videos this conversion stalls the interface for a noticeable time on every sample, so position updates and responsiveness suffer. That work should happen off the GUI thread. An empty or unusable frame should still be reported as before, and a run that is finishing should still complete once the last frame is accounted for.

Right now `recogniseFrameAt` takes `sink->videoFrame()`, calls `toImage()`, crops it with `cropFrame`, and only then hands the `QImage` to `PlaybackReader::submit`. The reader already does the actual reading on its own thread, but the `toImage()` conversion stays on the GUI thread. For a large video that conversion alone probably costs tens of milliseconds per sample, and it lands on every sample.

I want to pass the `QVideoFrame` and `cropRect` to `submit` and let the worker do `frame.toImage().copy(crop)`. That moves the empty-size check off the GUI thread too. I can still cheaply reject a frame that is not `isValid()` up front. A frame that turns out empty only after conversion has to come back from the worker. So the reader gets a `frameUnreadable` signal, and I connect it to a new `onFrameUnreadable` slot. That slot shows the same message through a shared `reportEmptyFrame`, so the `qDebug` line and the `err` signal stay the same on both paths. I also considered keeping the crop on the GUI thread and only converting on the worker, but the conversion is the expensive part and doing both together is simpler.

The edge case is draining. The reader decrements `inFlight` before it emits either signal, so an unreadable frame still counts as done. `onFrameUnreadable` must do the same Draining/pending check as `onFrameRead`, or else a run whose last frame is empty never reaches `completeRun`. It also ignores the signal while Idle. A test should cover an unreadable final frame during draining: the error is reported, no sample is appended, and the run completes.